The hostile-input tests run the command line with only the input file, so they check the messages and exit status but never make the tool write anything. That leaves the heavy paths, building the GPX file, the text report and the PDF guide from huge, odd inputs, untested at any size. The tests should ask for all three outputs on every hostile input and confirm that each output is sound and holds every waypoint. They should also pin the new messages the guide produces, and confirm that a run which fails leaves no output behind.

Each hostile test makes its input with MakeHostile and runs the tool on walk.txt with no other arguments. The tests then compare stderr and the exit status. Because no output flags are passed, the parse and duplicate checks run, but none of the writers do. Writers are where large or strange input is most likely to cause trouble: an element per waypoint in the GPX, a row per waypoint in the report, and the layout of a multi-page PDF. So I will pass "-g", "-r" and "-p" on every run. That way the same generated input drives all three writers.

Status alone does not show that an output is good, so I want real checks on the files. I plan to use the output judges: GpxFault against SCHEMA_PATH, ReportFault, and PdfFault. Each returns an empty string when its file is sound. A file can be valid and still have dropped waypoints, so I will also count them. The GPX should hold one "<wpt " per waypoint. I match with the trailing space so that other names that start with "wpt" cannot be counted. The report should have one newline per waypoint plus one for its heading. A small CountOf helper does the substring counting, starting each new search one past the last hit. All of this goes into a single ExpectSoundOutputs function that takes the expected waypoint count, so each test states only what differs.

The long-line case changes most. With 254-character lines, each description overflows its two guide lines, so the guide now warns once per waypoint before the closing note. I cannot write that stderr out in full, because each warning carries a line number and there are kLines of them. Instead I will check three things. The warning text "Oops, Waypoint guide description too long, line " must appear exactly kLines times. There must be kLines + 1 newlines in total. And stderr must end with the "20000 Waypoints" note, with a length check first so the suffix comparison cannot go out of range. Together these fix the count and the order of the messages without listing them.

The same-id case still expects twelve duplicate messages and status 1, and it must still match exactly. Since output is now requested, I also need to pin what happens to it on failure: walk.gpx must not exist. I check only the GPX; the report and PDF probably follow the same rule, but that is worth a look before I assert more. The same-place case keeps its exact duplicate pairs and its 199990000 note, and now also requires sound outputs for all kLines waypoints.

In the layout case, layout directives follow each waypoint, and the note says 10000 waypoints. So that run should produce kLines / 2 waypoints in each output, not kLines. Passing the count into ExpectSoundOutputs handles this without a special case.

The header comment should also say that every output written must be sound, whatever the size. Time stays unmeasured. The new include for the judges is the only other change to this file. Whether those judges already exist, and whether the generator's inputs give the counts I expect, still needs checking on the project side.